At the narrowest width the call-control window allows, which matches the main window's smallest, the call-control bar keeps the speaker badge, the title and all six control buttons on one line. The title then gets cut to "…". The call's name is something the user needs to read, and our layout checks now count any elided text that is not an explicitly elidable name as a failure. When the bar is too narrow for the whole title beside the controls, the controls should move to their own line under the title. The buttons should keep their size, and the title should show in full.

Today the constructor builds one horizontal layout directly on the widget, with 12/8 margins and spacing of 6. It holds the speaker badge, then a column with the title and the status row (elapsed time, recording badge) at stretch 1, then a horizontal layout of the record, mic, share, camera, stats and hang-up buttons. The header comment says the title elides first and the buttons keep their size. So on a narrow bar the squeeze falls entirely on the title. That used to be the intended behaviour, but under the new elided-text check it counts as a defect.

I'll make the widget's own layout a vertical one that carries the old margins. It gets one inner horizontal row, kept in a new `_row` member, and the controls layout is kept as `_controls`. In `resizeEvent` I compute the width one line needs: the margins, the badge's size hint, the title's size hint, the controls' size hint, plus two spacings. If the bar is narrower than that, I pull `_controls` out of the row, put a stretch in front of it so the buttons stay right-aligned, and append it to the vertical layout. When the bar widens again I undo both steps. The current placement comes from `_controls->parent()`, so a resize that doesn't cross the threshold does nothing.

The privacy sheet in the same batch just flips a QBoxLayout's direction, but that would stack the badge, title and buttons all vertically. Here only the buttons should move, so reparenting the one sub-layout fits better. The threshold depends only on size hints and not on where the controls currently sit, so it can't oscillate. This relies on TulvaneElidedLabel's size hint reporting the full text width rather than the elided width, which I still need to confirm. The status row isn't counted. That is probably fine, since it is usually shorter than the title, but it deserves a look.

A title that changes without a resize won't re-evaluate placement until the next resize, which is worth noting. The header comment has to describe the new behaviour, and `resizeEvent` needs declaring. Tab order doesn't depend on layout, so it is unaffected. A test should open the bar at the narrowest window width and check three things: the controls sit below the title, `verifyTextsFit` reports no elided or covered text, and widening the bar brings the controls back onto the title's line with no leftover stretch.